The station core's tests wait on real time. One test waits several seconds for the refused-orders summary to appear. Another waits up to ten seconds for the listen retry to find the port free. A third waits for a routine to tick. The tests are slow, and under load they can fail. One burst test also assumes that only the first command has left the serial line when it checks, which breaks if the test is held up. I want the core's timers to run on a clock the test can move. The serial line should keep real time. The burst check should hold however long the test stalls.

Today StationCore builds its LinkListener, ListenRetry, the unrecognised-text minute, the daily prune and the refusal LineSummary on plain QTimer and system time. The test can only wait. fullQueueRefuses polls for up to 5000 ms until the "No se enviaron" line shows up. portTakenWhileAClientIsServed waits up to 10000 ms for "[Esperando Conexión]". signOutClearsThePanelAndRestartsRoutines waits up to 2000 ms for the routine step to reach 1. Each of these sits idle in the event loop for real time, or longer on a busy machine, and a slow machine can push one past its limit.

The schedule runner already had its own ScheduleClock with a system version and a stepped one for tests. Rather than give the core yet another clock interface, I'm pulling that up into a shared Clock with ClockTimer. StationCore then takes a Clock pointer, null meaning the system's, and hands it to the listener, the retry, the timers and the summary. ScheduleRunner and AwayMode switch to the same Clock, which keeps one notion of time across the station. The test fixture holds a SteppedClock fixed at 2026-05-12 10:00 UTC and passes it into the core.

I'm deliberately leaving the serial line's pacing (PacedLine) on system time. Its spacing is judged by timestamps where the station writes, through the write-time records. Faking that clock would make the spacing check meaningless. The file's header comment should say this, so nobody later wonders why burst tests still wait.

That split affects burstLeavesOneCommandAtATime. The test currently asserts that exactly one write has happened right after the burst. But the line runs in real time, so a stall longer than one window between two commands lets the next one leave at once too. So the check should count what has actually left. For those, it replays the commands into a fresh RoomsState and builds the expected log lines, skipping "Transmitir" since that way logs no "[…] " command line. Then it compares the panel, the house and the log against that replay. The old exact claim, only cuarto1 lit, still holds when only one write has left. After that the test keeps polling until every command is written and checks the spacing as before.

With the stepped clock, the other tests become exact. In fullQueueRefuses I assert the summary line is absent first. Then I advance by StationCore::RefusalSummaryMs and compare the summary text directly. In the port test I advance by ListenRetry::IntervalMs while the other socket still holds the port and check that nothing new was logged, so still four lines and the retry stays silent. Then I close the other socket, advance once more, and expect "[Esperando Conexión]" as the last line. In the routine test the step is 0 before advancing and 1 after advancing RoutineTickMilliseconds.

The socket-control tests need the same treatment where idle timeouts matter. The test Server takes an optional clock for its listener. The idle test advances 700, writes, and waits for the data to arrive before advancing again, because the arrival is real I/O and must land before fake time moves. Then it advances 700 more and then 300. The full-speed test swaps qWaitFor for an event loop that quits on the last arrival, so it no longer sleeps between turns while clients spin.